A coded-column lookup that fails against the database is logged and then treated as "no row". The caller then cannot tell a broken connection from a code that does not exist. A failed read should instead reach the command that asked for it, so the user sees the error and never gets a false "code not found".

Right now FilaCodigo wraps the whole read in a try. It opens a TransactionGuard, runs the statement with :InCodigo and copies the first row. On any std::exception it writes a qCWarning in the caller's category, followed by the caller's text, and returns nullopt. That nullopt is the same answer it gives when no row matches. The header checks for sales and orders therefore decide "unknown customer" or "unknown vehicle" when the database simply failed. The fix is to stop catching inside FilaCodigo. The category and text parameters then have no purpose, so the signature loses them along with the QLoggingCategory include. The guard still rolls back during unwinding.

The callers have to change too. The UnaFila wrappers drop the extra arguments. Each command that triggers a lookup, such as printing or searching, needs to catch the error, log it and show the message. The same rule should hold for the TDMTablas lookups and the tesorería numbering, where a failed read must not restart a series. Tests should disconnect DataFactu, expect fb::Error, and check that the output parameters are left as they were.